On Windows, the lexer test ReadErrorIsNoEndOfFile and the loader test ReadErrorsAreNoEndOfFile fail. Both expect that opening a directory succeeds and only reading it fails. Windows refuses to open a directory at all. The tests should check each platform's real behaviour so the suite passes on Windows.

The lexer test creates a directory and calls zdl_open on it. It expects ZDL_ERR_READ and a message, then checks that zdl_next keeps returning ZDL_ERR_READ with zdl_token at ZDL_NONE, so a read failure never turns into end of file. That holds where a directory can be opened and then fails on read. On Windows the open itself fails, so zdl_open gives ZDL_ERR_OPEN and the message reads "cannot open file" plus the path. I will not fake a read error in the lexer to make the platforms look alike. The open error is correct, and I only need the expectations to match.

Under _WIN32 I expect ZDL_ERR_OPEN and the exact message "zdl(dir): bad input at line 1 - cannot open file dir\n". I skip the repeated zdl_next check there, because no read ever happens. The zdl_close and directory cleanup run on both platforms. The ZamLoad test needs the same split: only the "cannot open file " versus "cannot read file " part of its expected message changes.